A few lines in the index catalogue code are too long for the project's column limit. They are the guard in delete_catalogue_entry, the same guard in db_create_index, and the bt_value/bt_key_length check in db_drop_index. They read badly in narrow editors and side-by-side views, and they do not match the wrapping used elsewhere, where long conditions break before the statement. I want these lines brought within the limit so the file matches the rest of the codebase. Behaviour must stay exactly the same.

Three statements in this file are a long `if` condition and a `return fail(...)` on one line. Two of them, in delete_catalogue_entry and db_create_index, append the KEY_CATALOGUE byte and the name plus its terminating NUL with append_key. If either append fails, they return fail(DBE_KEY_TOO_LONG). The third, in the db_drop_index loop, checks that bt_value and bt_key_length both return 1 and otherwise returns fail(DBE_INTERNAL). Each of these lines runs past the width used elsewhere. The nearby bt_key/bt_delete check already wraps the condition and puts the return on its own indented line, so the file is inconsistent with itself.

I keep the conditions whole and move only the return onto a second, indented line, with no braces. That matches the existing wrapped `if` just below it in db_drop_index. I could split the `||` operands across lines instead, but each condition fits once the return leaves, so splitting them adds noise. Braces would also clash with the brace-less single-statement style in the rest of the file. The short-circuit order, the fail codes and the early returns do not change.

The other source file gets the same treatment. That includes its one-line helpers such as seek_to, file_end and get16, and its long bt_replace and neighbour_holes lines, so the whole tree is probably being reformatted to one width. No new test is needed. The existing suite should pass unchanged, and a formatter check at the project's width should report nothing.